Saving a unit's configuration over a noisy serial line can write a wrong value to the file. Two damaged bits can cancel each other out and still pass the checksum. When the line has shown damage, a save should read the configuration again until two reads agree. On a clean line it should read once. This applies both to the GUI and to the command-line save.

Today ParameterSet::saveFile hands a lambda that calls save(stream) straight to AtomicFile::write. The command-line tool does its own save into an ostringstream and writes the bytes. In both paths every value is read exactly once. A corruption that the checksum misses, such as bit 2 going up in the high byte and down in the low one, goes straight into the file. I want the configuration read again, until two reads agree, only once the connection has counted damaged exchanges. On a clean line that costs nothing extra.

I'll add confirmedSave, which renders save into a string and passes that read to ConfirmedRead::bytes along with a damage counter. saveFile then writes those bytes through AtomicFile::writeBytes, so the file is still replaced only on success. Taking the counter as a callable, not as a count, lets the confirmation see damage that appears while the save is running. The document passes a callable returning stack_->damagedExchanges(), and vx41ctl passes a callable returning the connection's count into confirmedSave. The atomic-save tests need a zero-damage counter. A protocol test should pin down one read on a clean line, and on the damaged line three reads, with the correct result and every scripted byte consumed.